The batch run, the undo command and the main form each decide on their own which source formats count as "replayed" (logs and project lists), and two files carry their own copy of the "3 files / 1 file" counting helper. Undo also reads a log's journal itself to decide whether there is nothing to undo, then reads it again when it undoes. The two reads could disagree, and the duplicated rules can drift apart. I want one shared definition of replay formats and one counting helper. Undo's tally should come from the same journal reading that does the work.

Today TBatchRun::Execute and TBatchRun::Undo each test for replay formats with `SourceFormat == sfLog || SourceFormat == sfProjectList` or its negation, and the main form repeats the same test in two places. In Undo, for every entry, the loop calls ReadJournal(JournalPathFor(Log)). If that returns jsNone, it counts the entry as "nothing" and calls UndoLog only so that UndoLog prints "Nothing to undo for ...". Otherwise it calls UndoLog and counts an undo when it returns true. So the journal is read twice per log, and the tally depends on the first read while the work depends on the second. If the journal changes between the two reads, the summary line can miscount. This file also has a local Counted(std::int64_t, ...) helper, and the replay code has an identical Plural(int, ...).

My fix is to let UndoLog report what it found. It takes an optional `bool* NothingToUndo` and sets it from the single ReadJournal it already does. Undo then counts ++Nothing when that flag is set, and ++Undone when UndoLog returns true otherwise. A null default keeps existing callers working. I prefer this to returning an enum from UndoLog: that would change the bool contract that other callers may rely on. With this change the file no longer needs platform/Journal.h, so I drop that include. The replay-format test becomes a constexpr IsReplayFormat next to the format table. It sits there so Execute, Undo, AskOutputDir and ShowButtons all share one rule. Counted moves into the shared string helpers as Counted(long long, string_view, string_view), and Plural goes away. The int-sized values (Blocks, LinesChanged, Conflicts) and the size_t casts at its call sites need to fit that signature.

There are edge cases. UndoLog still returns true for jsNone, so the branch order matters: the NothingToUndo check must come first, or every "nothing" log would be counted as undone. In the ending line, `' ' + Counted(...)` still concatenates, because Counted returns std::string.

A test should take two logs, one with no journal and one with a completed replay journal. It should check that Undo puts exactly one in each tally and that "Nothing to undo for" appears once. It should also check that Counted yields "1 file" and "2 files", and that IsReplayFormat is true only for sfLog and sfProjectList.